The sources are not formatted consistently. Some long calls run past the agreed line width, and similar constructs are wrapped in different ways from file to file. I want the code reformatted to one house style so that reviews show real changes and not layout noise. Behaviour must not change.

In the FontPage constructor, the call that sets setGrid_'s horizontal header labels to "No.", "Description" and "Height" sits on one line that is longer than the column limit the rest of the project now follows. Nothing in the logic is wrong. The only issue is layout. Other files have the same problem in both directions. Some statements wrap when they would fit on one line, like the printf in PrintSets or sampleScale. Others overflow, and in some places include order and comment spacing drift. So I am applying the formatter's rules across the tree rather than fixing single lines by hand.

For this call, the formatter moves the initializer list onto its own continuation line after the opening parenthesis. It does not split the three labels apart, because together they fit within the limit. The labels, their order, the object name "StringGrid4", and the selection and edit settings that follow all stay the same. There is nothing to test apart from building cleanly and checking that the grid headers read the same. A formatting check in CI would help keep the style from drifting again.